Several feature tests each repeat a check that a command with too few arguments replies with its "Not enough arguments" usage text. Any change to usage handling forces edits across unrelated tests. Usage-text checks should stay out of these feature tests, which should cover only their own behaviour.

In RadiusArgumentsAndNoWorld the first assertion sends ListAllStructuresInRadius with only three coordinates and expects the full usage line. The test's real subject comes after that: a non-numeric coordinate gives "Request has failed", and a world without reporting gives an empty reply. The same pattern shows up in the SetTribeName, SendMessageToChat, GetPlayerPos and ListTribePlayers tests. Giving also has a whole test, UsageTextsOfTheirOwn, that holds only usage strings and a check that no calls were made, including the odd casing in GiveItemToeosId and the long UnlockBoss help. I am dropping these assertions so each test keeps only what its name promises, and leaving every other expectation in those tests unchanged.

Before I do that, I still need to check that usage replies are covered somewhere else. Probably that should be one place that goes through each command and its exact text, rather than copies scattered across the feature tests. That coverage should keep what UsageTextsOfTheirOwn pinned: the exact multi-line UnlockBoss text, and no calls being made when arguments are short.